The archived conversations dialog depends on the whole Workspace object. It reads the archived and recently deleted lists from it, calls its sync, listens to its signals, and passes it on to the confirmation view, the actions menu and the open callback. So the dialog can't be built or tested without a full workspace, and its real needs stay hidden. The dialog should depend only on the two conversation lists it shows and the few operations it asks of the application: syncing, organizing, the selected host, handoff and opening. The batch sessions sheet needs the same narrowing.

Right now ArchivedList holds a Workspace reference, m_workspace, and uses it in several ways. In listsChanged and refresh it reads archivedSessions() and recentlyDeleted(). It connects to archivedSessionsChanged and recentlyDeletedChanged. It hands the workspace to LibraryConfirmationView and SessionActionsMenu. The Open callback takes a Workspace& as its first argument. ArchivedRefresh::run gets a raw Workspace pointer and calls sync(false) in its loop. Most of those uses are reads of two lists, and the rest are a small set of actions. The whole Workspace is carried around only to reach them.

I'm splitting the dependency in two. The first part is state: a const SessionLists reference that exposes archived(), recentlyDeleted() and the signals archivedChanged and recentlyDeletedChanged. The dialog connects to those signals in place of the workspace ones. The second part is behaviour: an Operations struct nested in ArchivedList. It holds a sync function returning a QCoro::Task, the Organize callable of LibraryConfirmationView, the SelectedHost callable of SessionActionsMenu, the handoff provider, and Open. The constructor moves each field out. I could have put an abstract interface in front of Workspace, but the confirmation view and the actions menu are moving to plain callables too, so the dialog should just forward theirs. The BatchSessionView sheet gets the same treatment with its own Operations struct, so both dialogs follow one pattern. Open loses its Workspace& parameter, because a caller that needs the workspace can capture it in the lambda.

I'm keeping the lists as a reference rather than a getter function. The dialog needs Qt signals to react to changes, and a QObject it can connect to is the simplest way to get them. That means the owner has to keep the SessionLists alive for as long as the dialog, which matches how the Workspace reference worked before.

The refresh coroutine changes shape. Before, it took a raw pointer to Workspace and used it across suspension points, trusting the workspace to outlive the loop. Now it takes the sync function by value, so the coroutine frame keeps its own copy and does not depend on the dialog's m_sync member. The function may be empty in tests or in minimal setups, so I guard it and skip the await when it's empty. In that case the loop still counts m_refreshes, still emits refreshed, and still checks the QPointer and m_generation after each step. I keep m_sync as a const member and pass it into run from showEvent. The generation check stays as it is, so a hide followed by a show still ends the older loop.

There are knock-on edits. The header now includes LibraryConfirmationView.h and SessionActionsMenu.h instead of forward-declaring them, because the struct names their nested types. It also needs the qcoro task header, and Workspace is replaced by a SessionLists forward declaration. Every place that constructs ArchivedList has to build the Operations, binding sync to the workspace's sync(false) and wiring the rest. I still need to look over those call sites and the Open lambdas the application passes in. While I'm in this file I'll also put the includes in sorted order.

Tests should check four things. A bare SessionLists plus an Operations with an empty sync still produces rows. Emitting archivedChanged or recentlyDeletedChanged on the lists rebuilds the rows only when the set of ids actually differs. Showing the dialog calls the injected sync and bumps the refresh count. Opening a row calls Open with the conversation and the host and no longer needs a workspace.